The tracks screenshot tool imports a film-like Matroska file for MP4, saves the window and the editor scrolled to the track lists, and then just closes the editor. Nothing checks what actually comes out when someone works with such a film. I want the tool to go on the way a user would. It should remux one copy to MP4 with video and audio copied, and convert a second copy to AV1 and Opus in MKV with the surround kept. Then it should run both jobs, capture the results window, and print what ffprobe finds in each output. That shows whether languages, subtitles, forced flags, chapters and channel counts survive.

Today the program builds the sample film, imports it into the main window for MP4, and saves two pictures: the job row, and the editor scrolled so the tracks section is visible. After the second picture it calls `editor->reject()` and returns. So it only shows what the UI claims about the tracks. It never checks what a real encode does with two audio languages, SubRip and PGS subtitles, chapters and 5.1 audio. That is the gap. The row's note about what MP4 drops is worth checking against an actual output file.

I'll keep the existing editor open instead of rejecting it, and drive it the way a user would. The codec choices are rows of buttons (`SegmentedPicker`), so I'll write a small helper that finds the picker by object name and clicks the button whose text matches. Clicking is better than setting state directly because it goes through the same signal path a user triggers. Container and channel choices look like combo boxes, so a second helper sets the current index by `findText`. If the name is missing, both helpers quietly do nothing, and so does `pick` if the text is missing. That keeps the tool from crashing, but a wrong object name would go unnoticed, so I still need to check that `videoCodecPicker`, `audioCodecPicker`, `presetPicker`, `containerPicker`, `channelsPicker` and `okButton` really are the object names used in the editor. I also need to check that the button texts are literally "copy", "libsvtav1", "ultrafast" and "libopus", and that the channels combo has a "Keep" entry.

For the second job I copy the film under a new name ending "for AV1.mkv" and import it. I then wait until the model has two rows and importing has finished, with a generous 60-second limit, and open `editJob` on row 1. Finding the new editor is the awkward part. The first `DetailView` probably still exists as a child after being accepted, so I take the visible one among `findChildren<DetailView *>()` and fail if there is none. There I pick mkv, AV1 with the ultrafast preset, Opus, and keep the channels. Keeping them matters because Opus in this app may downmix by default; "Keep" is what exercises 5.1. I press OK.

Then I call `startEncoding` and wait until nothing is running, with up to 180 seconds, since AV1 even at ultrafast is slow on a short clip. After that I save a results picture of the whole window. For each job in the model I run ffprobe on `result.writtenPath`, falling back to `destination` when that is empty, since the path written may differ if the app renames on collision. The probe asks for codec name, channels, pixel format, language tags and the forced disposition per stream, plus the stream count and chapter ids, in compact form, with a 30-second wait. The output goes to stdout next to the "wrote" lines.

Edge cases: the fixed short sleeps via `waitFor([] { return false; }, n)` are only there to let the UI settle before grabbing or clicking. They are not correctness waits. If ffprobe is absent, `readAllStandardOutput` is just empty and the tool still exits on `ok`. That fits a screenshot tool, not an assertion suite. New includes are needed for `Pickers.h`, `QAbstractButton`, `QComboBox`, `QProcess` and `QPushButton`. The header comment should also say what the tool now does.

What should be checked by eye afterwards: the MP4 copy keeps both audio languages and h264/whatever source video, and drops the PGS track, as the row warned. The MKV has av1 and opus with six channels, both subtitle tracks with their forced flag, and the chapters intact. The results picture should show both jobs finished rather than failed.